The invalid-UTF-8 diagnostic that guesses a Windows-1252 letter wraps that letter in hard-coded German quotation marks. The rest of the tool's messages quote text in their own consistent way. This hint should quote the letter the same way, so that every message reads alike.

Today `invalidUtf8` builds its reason step by step. When the byte is 0x80 or higher and the decoded `letter` is 0xA0 or higher, the code checks whether the byte can never start a sequence or the letter is one of the German letters in `germanLetters`. If so, it appends a literal „, then the letter through `utf8::appendUtf8`, then a literal “ and the save-as-UTF-8 advice. The quote characters live inline, so this message ignores whatever quoting style the file uses elsewhere.

I'll encode the letter into its own local string first and pass that string through the existing `quoted` helper, which probably backs the other messages. The wording around it stays as it is, and so does the `else` branch. It's worth checking what `quoted` does with a single multibyte character; it probably just wraps it. A test should take a 0xE4 byte and check that the message contains ä inside the quotes `quoted` produces, followed by ": Als UTF-8 speichern."